The web server in the service executable now really starts and listens, but the process-level test helper was written for a program that never served anything. Installation tests can leave a process bound to the default port (8999), clashing with other programs, and a process that never exits stalls the whole suite forever. The child also inherits the runner's service-manager notification socket. Tests need a way to keep installation runs from listening, a bounded wait, a check on whether the process is alive, and extra environment for a run.

Today the helper builds an environment from `environ`, dropping only `ZELTO_SERVICE_MANAGER_DIR` and pointing it at the folder's services directory. `Wait` then blocks in `waitpid` with no limit. That was fine while `StartWebServer` threw at once. Now it builds a `TServer` on the configured port, adds connectors from `bind.txt` when that file exists, and starts. So a run about installation may listen, and any hang blocks the suite for good. A `NOTIFY_SOCKET` inherited from a runner under a service manager could also make the child report readiness to the wrong party, so I drop it alongside the manager directory.

To stop listening, I would rather not change the program or invent a test-only switch. The guardian reads `bind.txt` line by line and adds a connector per line, and a repeated line fails on its endpoint key before the server starts. Writing the same loopback host twice, CR LF separated, uses that existing behaviour. Setting the port to 0 in Config.ini is the other option, but it would change the installation tests' inputs, and one of those tests deliberately runs without a Config.ini. Each installation test calls this new helper first. A field of extra `NAME=value` items, appended after the manager directory, lets later tests set variables without editing `Start`.

`Wait` polls with `WNOHANG` every 10 ms, 6000 times, so about a minute. Past that it sends `SIGKILL`, reaps the child and returns -1, matching the existing "killed" meaning. A `Running` query uses the same non-blocking `waitpid`. It returns false once `pid_` is reset, but a reap there would lose the status. Tests should pin that installation runs still exit 0 and write the same batch file and log lines.